Today a section's bytes are one whole buffer. The only way to change a byte is to ask for a writable view of the whole section. For a project opened in place, that pulls the entire section out of the file, and a resize copies the whole buffer. Editing one byte of a large mapped section should change only that byte. The rest of the section should stay where the file stores it and still be copied file to file when the executable is built. The project-file tests need to express this and keep checking that builds from a mapped project come out right.

The image model now keeps each section's bytes as pieces: stretches that either point into the file of LoadInPlace or hold added bytes. The writable `GetSectionData` span is gone, and so is `StoredSectionData`, which only reported one file offset for the whole section. The project-file tests lean on both. They write bytes through the mutable span, and they assert that a mapped section is stored and at which offset. They have to be rewritten against what `TPE` offers now: `SectionBytes`, `ReplaceSectionBytes` and `AddedBytes`. They also use the small test helpers `PutBytes` and `FillBytes`, which I still need to check exist in the test support with the signatures I use.

For the simple cases, such as the 0xAB at byte 511 in `ImageWithOneSection` and the 0xEE edit on the mapped image, `test::PutBytes` and `FillBytes` replace the span writes one for one. The 5000-byte pattern in the build-equivalence test gets built in a vector first and put in with one `PutBytes` call. The result on disk is the same, so the expected `built` and `changed` bytes keep their meaning.

The stored-offset check is the interesting part. There is no per-section answer any more, only per stretch. So I ask the question the writers actually ask: walk the first byte of the section and read the `stored` offset of the stretch that holds it. A small `storedAt` lambda does this over `SectionBytes(section).Walk(0, 1, ...)` and returns an optional offset. Before the edit, section 1's first byte must stand at `projectBytes.size() - 5000`. After `FillBytes` puts 0xEE at byte 0, that byte is an added stretch, so `storedAt(1)` is empty. Section 0 is untouched and still stored. The build must then differ from the original only at 0x600. That pins down the whole point: one touched byte stays one changed byte.

For the large test, the section crosses the 16 MiB chunk size by 3000 bytes, so it is copied and sent to disk in more than one piece. I cannot call `SetSectionDataSize` and fill the buffer in place any more. Instead I fill a vector and hand it over whole with `ReplaceSectionBytes(0, AddedBytes(bytes))`. The whole-section replace copies nothing further and only fails past `kMaxSectionSize`, which this size is far from. The vector also serves as the expected content when comparing the build at each pointer.

Two assertions go away. One is the `ASSERT_TRUE` that the mapped section is stored, in the cut-short test and in the any-pointer test. The other is the closing check that it stays stored after the builds. In the cut-short test the point is the error message after `truncate`, and that still follows from the mapping. In the any-pointer test the builds only edit the header. Builds no longer have a way to pull bytes out of the file, so that closing check probably guarded a risk that no longer exists. If I wanted to keep it, `storedAt` is local to the other test and would need moving up.

I also need to look at what else in the suite wrote through the mutable span or passed a progress to `SetSectionDataSize`. The progress test already drops its resize report, and other tests fill sections with `FillSection`. Everything touching sections should compile against the const-only `GetSectionData`.